Pressing Stop in the download window does not reliably end whatever job is running. A run that watches for a user stop request, such as an ISP-demo run, keeps going. Also, the download stop routine raises that request even when the user never asked. Only the user's Stop click should signal a stop request.

Today `comStop_Download_Click` does the download teardown. It disables `Timer9`, sets `Stop_Download`, clears `Connect_OK` and flushes the `MSComm1` buffers, and it also sets `isp.Stop_Requested`. `stopClicked`, the handler behind the window's Stop, only calls `cutLine` and then goes on to end the active job. So the flag meaning "the user asked to stop" is set by the teardown routine and not by the user's click. A job that polls `Stop_Requested` on its own, rather than `Stop_Download`, probably never sees the window's Stop. And whenever the teardown runs for some other reason, a stop request probably gets raised that nobody made.

I'll move the `Stop_Requested` assignment to the top of `stopClicked`, before `cutLine`. That way any loop polling it sees the request as early as possible. The teardown keeps `Stop_Download` and the rest unchanged. Setting the flag in both places would keep the spurious request, so it has to live in one. I still need to check where `Stop_Requested` is cleared for a new run, and whether anything else relied on the teardown setting it. A test should cover two cases: Stop during an ISP-demo run ends that run, and calling the teardown alone leaves `Stop_Requested` unset.